When a log that is still being written is followed, each round should read only up to the end of the last whole line, as measured for that round. Today the reader takes the file size seen at open and then reads on to the end of whatever line is being written. A line still being written is split across rounds, or a round can run past the boundary the follower recorded.

When the source is a regular file, the reader is bounded by remaining_, which is the bytes left before the size seen at open. When remaining_ runs out, Fill does not stop at once: if the buffer does not end in a newline, it reads on to finish the line being written. That suits a one-shot import. For following it is wrong, because the follower has already picked an end offset for the round and the next round starts there. Reading past that offset means bytes get read twice, or a line is taken before it is complete. I'll add a way to cap the reader at an exact end after Open. It keeps offset_ so it can turn the end into a byte count, shrinks remaining_ and total_ when the end comes sooner, and sets exactEnd_ so that Fill reports eof instead of finishing the line.

It does nothing for compressed input, pipes or a closed fd, since a followed log is plain text. An end at or before the offset gives zero bytes. Open has to reset offset_ and exactEnd_. RunImport applies it only when there is a single path. A test should append a partial line after the end offset and check that it is not read, and also that progress totals match the capped size.